The system tests start their own virtual X server, and this is flaky when several test processes run at once. Two processes can pick the same display number, and a test can end up talking to another test's server. The server also resets whenever its last client disconnects, which can drop the game while the tests' own short-lived helper calls connect and leave. Starting the server should give each test its own display reliably, and a running game should stay connected. Separately, each test suite carries its own copy of the scratch-folder and file read/write helpers, and these should be shared.

Today CPXServer chooses a display number itself. It starts from 90 plus the pid modulo 500 and scans up to 400 numbers for one with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n> socket. It forks Xvfb on that number, then runs xdotool getdisplaygeometry up to 100 times, 50 ms apart, until one call succeeds. It sleeps another 100 ms and checks whether its own Xvfb has exited. If it has, it assumes another process won the number and tries again, up to 20 times. The code's own comment admits the weakness: a successful xdotool call may have reached another test's server while ours was failing on the same number. The extra sleep and liveness check only narrow that window.

The root cause is that any number picked by looking at lock files can be taken by a server that another process starts at the same moment. Only the X server can claim a number without that race. Xvfb supports -displayfd: it picks a free display itself and writes the number, followed by a newline, to a given descriptor once clients can connect. That gives the number and readiness in one signal. The scan, the retry loop and the polling with sleeps all become unnecessary. I could make the retry smarter, but that would still be guesswork.

The second problem is reset behaviour. By default Xvfb resets when its last client leaves, and a client that connects during the reset is dropped. The tests call xdotool repeatedly while the game is connecting, so each helper exit can be the "last client" and knock out the game. I'll pass -noreset.

For the mechanics, I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children such as the xdotool runs. In the forked child I clear FD_CLOEXEC on the write end only, so Xvfb inherits it across exec. The parent must close its own write end, or it never sees EOF. Then I poll with a 10-second timeout and read one character at a time until the newline. The failure cases then fall out cleanly. If pipe2 fails, I return without a server. If fork fails, the pid > 0 guard skips the read. If exec fails or Xvfb dies early, the read sees EOF, the newline never arrives, and I return with m_ready still false. The same happens when nothing is written in time. Only when a full number has arrived do I parse it with std::stoi and run xdotool once as a final check. The destructor's handling of m_pid after a failed fork needs a look.

Separately, the file helpers and the scratch directory are duplicated across the file-layer, script, progress and system test fixtures. I'm moving them into a shared tests/TestSupport.h. That header provides ReadDiskFile, WriteDiskFile, CPScratchDir and a CPScratchDirTest fixture. In this file, ReadFile and WriteFile become one-line forwards, and the mkdtemp-based CPScratchDir goes away. The system test header re-exports CPScratchDir into the systemtest namespace, so callers are unchanged. The fstream and sstream includes are no longer needed here. The other fixtures switch to CPScratchDirTest, and the script fixture's Errors() and log presumably come from the shared fixture now. That is worth confirming where scripts use them.

A test should start two servers at once, in one process or several, and check that their display numbers differ and both are ready. Another should keep a client connected while short-lived xdotool calls come and go, and check that it survives. For the helpers, a round trip through WriteFile and ReadFile with binary bytes, including NUL, is enough.